The Kelvorin driver still has no home for its console output. It needs the usage text, which explains what the program does, its two command forms (input files directly or an @ListFile) and the -RssOut, -PhaseRes, -Overwrite and -Verbose options. It also needs the verbose progress lines. Those lines should look the same everywhere: a left-aligned label, " = ", then the value, with units written as um, nm or 1/N fr. A consistent format keeps the report easy to read, and keeping all of this output in one place keeps it easy to change. Error messages are not part of this and still go to standard error.

Right now this source file holds nothing but the include of tool/tool.h. The header declares the run settings, the input name table, the entry, rss_run and tool_reset. It does not yet declare anything for printing the help text or the verbose report, so those need to be declared there and defined here. I am keeping error messages out of this file, because they are written to standard error at the point where they arise. The file comment should say so, so nobody goes looking for them here.

For the usage text I am storing each line as an entry in a constant array and printing each one with "%s\n". The other way would be one long string literal, but that makes single lines hard to edit and review. There are 45 lines, and a static_assert on std::size pins that count. If a line is dropped or added by accident, the build fails. If the text is changed on purpose, the count has to be changed too.

For the report lines I am writing one small function per kind of value rather than exposing a variadic printf wrapper. That way the label width is written in only one place: REPORT_LABEL_WIDTH, set to 20 in the header, used through "%-*s". It also means the unit suffixes "um", "nm" and the "1/%g fr" fringe form cannot drift between callers. The kinds are: a quoted text, a bare word, an int, a plain %g number, the three unit forms and a blank line. The int version casts int32_t to int so it matches %d. One version, report_line_text, adds no line end, because its value already ends with one. The header comment has to say this clearly, or someone will call it with ordinary text and the next report line will run onto the same line.

Edge cases: "%-*s" pads to the given width but never cuts a label short, so a label longer than 20 characters is printed whole. The " = " then comes later on that line, and the header documents this. Numbers go through %g, so large or small values may print in exponent form. Callers should probably check that this is acceptable for the sizes and resolutions they report.

Other changes that go with this: the header gets the declarations and its top comment now mentions console output. The callers that produce verbose output probably need to be switched over to these functions; I still need to check where they print today. For tests, I would capture stdout and check these things. The usage output is exactly 45 lines, starting with "Kelvorin" and ending with the -Verbose description. A short label is padded to 20 characters, and a long label comes out whole. The quoted form puts the value in double quotes. report_line_text adds no newline. The um, nm and fringe forms print their units exactly as specified.